Trailer fields on a chunked request currently reach the request. Beast adds them to the message's fields, and a Connection, Content-Length or Transfer-Encoding trailer can change keep-alive or framing, or fail the body. A trailer line that ends in a bare LF is not rejected either: the connection waits until it times out. I want the trailer section read and then dropped, so the request keeps its head's fields, keep-alive and framing. Its lines should follow the same rules as head field lines, and a bad line end should fail at once however the bytes arrive. The existing HEADER_LIMIT accounting must stay.

Today `Parser` is just an alias for Beast's `http::request_parser<http::string_body>`. `parse_body_bytes` takes any `http::basic_parser<true>` and feeds it body bytes one chunk line or chunk of data at a time, with eager parsing off. Its only part in the trailer is to count the section's bytes against what the head left of HEADER_LIMIT and report `http::error::header_limit` once they cannot fit. Beast itself parses the section. As far as I can tell, `parse_chunk_header` passes it to `parse_fields`, which goes through `do_field` and `on_field_impl`. So a trailer `Connection: close` turns off keep-alive, and a trailer Content-Length or Transfer-Encoding touches the framing state or fails the body. Every trailer field also ends up in the message next to the head's. Beast also looks for the closing CR LF CR LF before it reads any line, so a bare LF never causes an error and the request just hangs.

Fixing this after Beast has run is not enough. I could strip the trailer fields from the message afterwards, but by then `do_field` has already changed the flags, and the stall on a bare LF would still be there. Hooking `on_field_impl` in a derived parser has the same problem, because `do_field` runs anyway. So Beast must never see the section. My plan is to give Beast only the last-chunk line and read the section myself, line by line as it arrives. Once the empty line has come, I give Beast the last-chunk line again followed by an empty section. That completes the body with nothing in its trailer. This requires per-connection state, so `Parser` becomes a class derived from `request_parser`. It holds an optional `TrailerSection`, which is created once Beast has taken the last chunk, and `parse_body_bytes` becomes a friend taking `Parser&`. `read_body_some` changes its signature to match.

For the line rules I want exactly what Beast applies to a head, not a copy that could drift. In Boost 1.81 Beast's `parse_field` lives in its detail namespace. Calling it directly means a Beast upgrade that moves it breaks the build instead of quietly changing how trailers are read. I will read obs-fold into a buffer of Beast's `max_obs_fold` size. The helper, `take_field_lines` next to the renamed `last_chunk_end`, returns `need_more` while a line is incomplete. It returns `bad_line_ending` for a CR not followed by LF. A lone LF where the empty line should be reaches `parse_field` and comes back as `bad_field`.

There are several edge cases. Bytes can split anywhere, including right after a CR, which has to count as "need more" and not as an error. A section sent one byte at a time must not be re-parsed from the start on every byte. So `TrailerSection` remembers how many bytes of complete lines it has already taken and dropped, and how far it has searched. It reads again only when a CR or LF may have arrived. The stored last-chunk string includes the previous chunk's line end, because that is where Beast stands. Bytes after the section, such as the next pipelined request, have to stay in the buffer.

The HEADER_LIMIT count still covers every byte the peer sent for the section: field lines, white space, line ends and the final empty line. A body with no trailer fields adds nothing, and the error has to come as soon as the bytes received show the section cannot fit.

Tests should run a kept-alive chunked echo request whose trailer is, in turn, Connection: close, Content-Length, Transfer-Encoding, Host, Content-Type, a made-up field, and all of them together with one folded line, across every existing split. After reading, the parser's fields must equal the head's. Keep-alive must be true, chunked true, content length unset, the body intact, and "NEXT" left over. Separate tests should check that bare LF and a lone CR fail at once under every split, and that the 431 path still holds.